Windows showing a design flicker or lose their place when the design is shown again even though nothing changed. The framing and size limits are also unreliable. Re-showing an unchanged design should leave a visible window alone. A frameless dialog (an about box or splash) should carry no close, minimise or maximise hints, since it has no title bar to hold them. The design's minimum and maximum sizes should bound the whole window, menu bar included. Odd values such as negative sizes, a minimum above the maximum, or huge maximums should be tolerated without Qt complaining.

Today ShowDesign builds the wanted flags with FlagsFor and compares them with windowFlags(). If they differ, it calls setWindowFlags, which hides the window, and then shows it again if it was visible. The trouble is that windowFlags() need not return exactly what was set. Qt and the platform can add or adjust hints, so the comparison probably keeps failing. Each re-show of an unchanged design then hides and re-shows the window. I want to remember the flags I last applied myself and compare against those instead. That needs a new member, shownFlags_, in the class declaration in the header. Its starting value should differ from any flags FlagsFor can return, so the first call always applies them.

FlagsFor itself builds frame 2 from CustomizeWindowHint plus Dialog and Frameless. It then ORs in the close, minimise and maximise hints whenever the design asks for them, even though a frameless box has no title bar. I'll have frame 2 return just Qt::Dialog | Qt::FramelessWindowHint. Frames 1 and everything else share the title-bar and system-menu hints and differ only in Dialog versus Window. The button keys then apply only where a title bar exists. I'll update the table comment to say that any other code means a document window, and to give the Qt flag for each row.

For size, the constructor sets the main window's layout to SetMinAndMaxSize and ShowSize puts the limits on content_. The window then inherits them through the layout. Two things bother me here. The values go straight from the design into setMinimumSize and setMaximumSize. A negative value or a maximum beyond QWIDGETSIZE_MAX makes Qt warn and clamp on its own. The window's limits are also only derived when the layout activates, which probably doesn't line up with the resize() that follows in the same call. I'd rather set the limits directly on the window and drop the layout constraint along with the QLayout include. So I compute the menu bar's height once from menuWidget()'s sizeHint and add it to the height of every limit and to the resize. The same value then governs the fixed size, the minimum, the maximum and the initial size.

A small helper in the anonymous namespace will clamp any size between zero and QWIDGETSIZE_MAX in each dimension. That covers negative design values and very large maximums alike. The old code kept the minimum from exceeding the maximum with std::min. I'll keep that intent by bounding the minimum by the maximum before adding the menu bar. In the non-resizeable case the window gets a fixed size of the content size plus the menu bar, clamped the same way.

Edge cases to keep in mind: a window with no menu bar adds zero height. The shownSize_ check still stops a re-shown design from undoing the user's own resizing, because only a changed content size triggers resize(). Switching a design from fixed to resizeable replaces both limits, so no stale fixed size lingers.

Tests should pin down several things. Showing the same design twice must not hide the window or change its visibility. Frame 2 must yield flags without the button hints even when the design sets them. Frame 1 must give a dialog and other codes a window. The window's minimum and maximum heights must include the menu bar's height. A negative minimum must end up as zero, a minimum larger than the maximum must be pulled down to it, and an oversized maximum must come out at QWIDGETSIZE_MAX. The test fixture's loop-ending hook now receives the quit code, so the test side needs to follow that signature.